Closing a bill, or rebuilding its summary in any other case, looks every summary line's code up in the item catalogue again, one look-up per line. On a busy register this means a run of extra look-ups for information the bill already carries. The summary should be built from what each line recorded when it was rung or loaded, with no catalogue look-ups by code.

Today `TBon::rebuildSummary` handles each line that has no summary item yet by calling `newItem(line.code, line.price, true)`. That calls `m_catalog->lookUpCode` and then `itemOf`. When the look-up fails, it falls back to the line itself. It then overwrites the order number, discount and voided flag and sets the quantity. Because the price is forced, the only things the fresh look-up adds are the menu's current name, receipt text, stock id, cost and stand. The line already holds all of these. So every summary costs one catalogue look-up per summary item, which is probably a server query each time, and the results barely change the item.

I'll build the summary item directly from the line instead. I copy order number, name, receipt text, code, stock id, price, average cost, discount and stand, set `keyedPrice` to the line's price, and then call `setQuantity`. This removes the special case for a vanished menu line, because every line is now treated the way that fallback treated it. `voided` is no longer set explicitly, so I need to confirm that a default `TBonItem` is not voided. `newItem` then appears to have no callers, so I'll remove it and move its description onto the `itemOf` comment in the header. I still need to check that nothing else calls it. A test should count `lookUpCode` calls through a counting catalogue and pin that building the summary adds none. It should also check that names, prices and quantities come out as before.